When the system bus is slow or never answers, opening the Performance screen (and the Smart Scan) holds the whole window. Today the list of maintenance tasks is gathered up front, and that includes asking the bus about the DNS resolver. A stuck bus should cost only the card that depends on it. The screens should appear at once with every task that can be known without the bus. The DNS card should join in its proper place once the bus answers, and stay away if it never does. Keyboard order and screen-reader use should keep working while cards come and go.

Right now the parameterless `PerformanceView` constructor passes `Maintenance::tasks()` to the test constructor, which builds one card per task and never changes the list again. `Maintenance::tasks()` probably runs on the calling thread and includes the bus lookup behind the DNS card, so the main thread waits on the bus before anything is drawn. `SmartScanModel::make` calls the same function for its optimizations, so both screens share the problem.

I will split the lookup into two halves. The first is what can be known without the bus, from `Maintenance::tasksKnownNow(host)`, and the view is built from it immediately. The second is a `Maintenance::findTasks(host, this, …)` call that does the bus work off the main thread and hands the full list back to the view. A new constructor takes a `Maintenance::Host`, and the parameterless one forwards `Host::current()` to it. That gives tests a seam: they can point the host at a silent bus and watch which thread asks. The constructor that takes a list of tasks stays as the base that builds the layout. I considered a blocking lookup with a timeout, but it would still freeze the window for the length of that timeout, so I want nothing on the main thread waiting at all.

Because the list can now change after construction, the view needs `setTasks`. Rebuilding every card would throw away running spinners, outcome lines and keyboard focus, so I will diff instead. Cards whose id is still offered stay as they are. Cards of tasks no longer offered leave the layout, are hidden, and go through `deleteLater` rather than an immediate delete, because a screen reader may still be querying them in the current event-loop turn. New cards are inserted with `insertWidget` at the task's index. That works because the task table's order is fixed, so the cards that are kept already sit in that order, and cards are the first items in the layout, before the spacing and the note. Afterwards I rebuild the tab order run→stop across all cards and call `refresh()` so the new card reflects the model's state; before any of that, I return early when the list is equal to the current one. To support this, `taskCard` has to return a `Card` instead of pushing into `m_cards` itself, and the layout is kept in a new `m_list` member.

There is a subtler problem in the Run button. Its lambda captures the `MaintenanceTask` by value, but a later look at the system may change a task's command. It should capture only the id and look up the currently offered task when it is clicked. If the task has vanished, nothing runs, and its card is being removed anyway.

The view also gets an `isFindingTasks()` accessor, set in the constructor and cleared in the callback, and a `tasksFound` signal so tests and callers can wait for the answer. `SmartScanModel` needs the same treatment in its own file: build from `tasksKnownNow`, then offer the found optimizations through a weak pointer so a destroyed model is never touched, and keep each existing optimization's on/off choice.

The test should stand up a bus of its own that never answers, in two ways: one whose backlog is full so connections are never accepted, and one that accepts connections and stays silent. Under both, constructing the view and the Smart Scan model should return quickly, well within the probe's time. Neither should offer the DNS entry, the resolver lookup should happen on a thread other than the main one, and the other cards should be present from the start.